When composeFrame reuses its buffers from one frame to the next, pixels that only the front model painted can carry over into the next frame instead of going back to white. Every frame should start fully white, whatever layer drew there before.

The existing test BuffersAreReusedAndEveryFrameStartsWhite already checks reuse. Probably it only covers pixels that the kPolyhedron layer also touches. The reset before each frame most likely whitens a region built from what one layer painted, or from a bounding area that leaves out the front layer's own extent. So a face drawn where nothing else drew keeps its colour into the next frame. I still need to read exactly how the reset region is worked out before I change it.

I would rather widen the tracked region to cover everything any layer painted than clear the whole buffer every frame. The partial reset probably exists to avoid a full clear, and a full clear would hide the bookkeeping bug rather than fix it. The test draws one triangle at depth -1 in front of kPolyhedron on a 200×200 frame and checks that (120, 90) is A0FFA0. It then composes an empty Model into the same buffers and requires all 200*200 pixels to be 0xFFFFFF. That covers the case where the next frame paints nothing at all.